On the printed heterogeneity page, the advice text is printed as one line. When it is wider than the page it runs past the right edge and gets cut off. Long lines should wrap at blanks so that they fit within the page width. Lines that are already short enough should print as they do today.

Today PrintPage splits the text into lines and swaps each tab for three spaces. It draws each line left-aligned in one DrawText call, then moves down with SkipRegionalLine. Nothing checks how wide a line is. The advice sentence is much longer than the page, so it overflows the rectangle, and on a narrow page this is even worse. My fix is to measure each line with surface.GetTextWidth against line.Width(). Only when a line is too wide do I split it with surface.WrapLines. Each piece gets its own DrawText and SkipRegionalLine, so the spacing stays the same for every line.

I don't wrap every line. Wrapping short lines could affect their blanks, such as the three spaces that separate a label from its value, so only overlong lines go through WrapLines. I need to include <vector> to hold the pieces. The tests should check that the printed texts, joined with spaces, still equal the expected lines. They should also check that no printed text is wider than the page. A narrow page should show the advice in full when joined, with every line at or below the narrow width.